The job library still calls POSIX directly (open, fstat, read, close, errno), and so does the batch tool. That ties them to Unix-like systems and stands in the way of building them anywhere else. Reading a small input file such as a price list should go through one portable way of touching files, with no POSIX headers in the reader. Its behaviour must stay exactly as it is: a file that is not regular is refused, an open with no writer on the other end does not block, the size cap holds, and the error messages still name the file and the reason.

readSmallFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps the descriptor in a small FileDescriptor guard that closes it. It takes ENXIO from the open to mean a socket and answers "通常のファイルではありません。". Any other open failure becomes "読み込めません" with systemReason(errno). It then calls fstat and refuses anything that is not S_ISREG. Finally it reads in 64 KiB chunks, retrying on EINTR, until it reaches end of file or holds more than kMaxFileBytes. Most steps read errno and every step uses POSIX types, and that is the whole reason this file cannot build without unistd.h.

The output file code and the batch tool are moving onto a platform_files layer in the same effort, so I use that layer here as well rather than adding #ifdefs to this function. Opening becomes platform::open with Access::Read and Peer::Refuse, which should keep the not-waiting open. The open fills a platform::OpenFile that closes itself, so the local FileDescriptor struct can go. platform::status with FileKind::Regular replaces fstat and S_ISREG, and platform::read reports the byte count through an out-parameter. Each of these calls returns an error code, not errno, so I pass that code straight to systemReason and never read errno again. That also avoids a later call overwriting errno before I use it.

The EINTR retry leaves this function, so platform::read probably has to keep retrying on its own. I still need to check that, because otherwise an interrupted read would turn into a false read error. I also need to confirm that the Refuse open still reports a socket as ENXIO on POSIX, or the socket message would drift into the generic failure. A platform without ENXIO would simply use the generic path. The loop condition, the buffer size and the extra byte past kMaxFileBytes stay the same.

Tests should cover a few behaviours. A regular file reads back byte for byte. A file larger than kMaxFileBytes comes back with more than kMaxFileBytes bytes. A directory, a FIFO with no writer and a socket each get "通常のファイルではありません。" without hanging. A missing or unreadable path gets "読み込めません" with the system reason.